When a checked device has no firmware set in the package that fits it, the programming run fails, but the log says nothing about why. The libraries print nothing in this case, so the user sees a failed run with no explanation. The log should name the device that no firmware fits, on a line of its own, even if earlier output left a line open.

Today, in both ProgramOrbelDevice and ProgramTamoDevice, the else branch taken when no ini in the package fits the card just calls Failed(state). Nothing is written to the log, and the libraries stay silent too, so the run ends with a failure and no reason. I want one helper, NoFirmwareFits(state, card), that writes "No firmware in this package fits device N." and then calls Failed. Both branches then share the same text and behaviour instead of each writing its own message. I also declare it in the header next to Failed.

The tricky case is an open line. A previous device's programming can print something like "Verifying... ok" with no newline. Appending our text straight after it would glue the two together. So I go through JoinPieceIntoLog with the LineOpen flag, and when a line is open I put a newline in front so the earlier line is closed first. The message ends in its own newline, so LineOpen should end up false. Tests should check that the single-device case logs exactly that line. They should also check that after an open "Verifying... ok" the log has two separate lines, that LineOpen is false, and that the failure event still happens.